A box's typing limit is held today by the line edit's own maximum length. That cuts text pasted into the box, and the limit is reset as values load or the box is emptied, which moves the caret. Pasted text should go in whole, through the box's filters, while the typing limit refuses only typed characters. Enter in an editable combo box should also move on like any other field.

Right now setTypingLimit sets the line edit's MaxLength through boxLimit, and watches textChanged to shrink it back when the box empties. Anything longer than the limit that typePastedText types in is cut, and each MaxLength change resets the caret. I'm moving the limit into a key filter in the other file and leaving MaxLength at no limit. That filter has to know when a key press comes from typeText and not from the clerk. So typeText records the box it is typing into, and isTypingPastedText answers for a given edit. It returns false for a null edit. I save the outer value and restore it at the end rather than clearing it, so a nested typeText call into another box doesn't break the outer one. A single global pointer is enough because this is all synchronous sendEvent on the GUI thread.

Separately, an editable combo box's completion eats Enter. So passEnterOn sends a fresh Return key press to the screen, where the EnterToTab walk picks it up. This probably still needs hooking up wherever the combo boxes handle Enter. Tests should pin down three things. A paste longer than the limit lands whole. Typing past the limit is refused, unless a selection is replaced and the text doesn't grow. Enter in an editable combo moves to the next field and never onto a button that drops the entry.